Reading a host element by its GUID is hand-written at every call site. Some sites memset the record, others value-initialize it, and then each sets header.guid and calls HostGetElement. I want element reads to be one consistent, cleared-then-read operation so no site can forget the clearing or the GUID.

In this file, CreateLinkedReinforcementObject and PlaceReinforcementOnElement each memset a HostElementRecord, put the GUID into header.guid and call HostGetElement. Elsewhere the same idea is spelled with brace-initialization, or in one place as plain assignment. A shared helper, ReadElement(guid, &record), clears the record, stamps the GUID and reads it. It replaces every one of these blocks in this file and across the other callers. I prefer it to standardizing on one inline pattern, because that still repeats three lines that can drift. The error paths stay as they are: flags.Clear() with an early return in one function, result.failed = true in the other.

The helper has to zero the whole record before setting the GUID. Some callers, such as LoadElementRecord, which ignores the result of the read, rely on a failed read leaving cleared fields. A test should call ReadElement on an unknown GUID and check that it returns the host error and leaves the record zeroed except for the GUID. It should also check that a valid read matches the old three-step sequence.